When a received batch is large enough for its data messages to be decrypted ahead of time on the worker and its helper, the helper still consults each session's replay window while the peer is no longer locked. Instead, the replay check should happen on the receiving worker alone, and the helper should only decrypt. Also, the pre-open pass and the main loop repeat the receiver-index lookup and session resolution for every message, although a batch usually holds long runs from one session. Results must be unchanged, with less repeated work and no shared window access.

Today the pre-open pass in on_udp_readable parses each datagram, looks up view.receiver_index in device.index_table, locks the first matching peer, and skips messages that belong to any other peer. For every kept message it calls tunnel->session_for(view) afresh and records the session. It then calls release_peer() and hands the batch to scratch.crypto->run, where each job calls open_payload. open_payload starts with window_.precheck(msg.counter) and then decrypts. So the replay window is read on the helper thread after the peer lock has been dropped. Meanwhile the worker, or whoever commits opens, may be writing that window. That concurrent access is what I want to remove.

The session does not yet offer a way to split the work, so open_payload becomes a precheck followed by decrypt_payload, and decrypt_payload does everything but the window check. In the pre-open pass, while the peer lock is still held, I run replay_window().precheck(view.counter) myself and store any error in the PreOpened result. The helper job then calls decrypt_payload only when that result is still a success. This keeps open_payload unchanged for the ordinary path and puts all window reads on one thread. The other choice would be to keep the peer locked through the helper run. That would stall the worker on the very lock that the comment says it need not wait for, so I reject it.

Since I'm already touching this loop, I also cache the last receiver index, peer and session. A new lookup happens only when the index changes or the previous lookup left last_peer empty. When an index is unknown or belongs to the wrong identity, I clear last_peer so the messages after it still get looked up. A peer without a tunnel, or one other than opened_peer, leaves last_session empty, and its messages are skipped and later opened in their turn. One assumption needs checking: that session_for depends only on the receiver index, so caching per index gives the same session a per-message call would. I believe it does, but it needs a look. I also hoist the locked peer to opened_peer, outside the crypto block. That way the main loop can reuse it for a pre-opened Data message instead of searching index_table a second time. The shared_ptr keeps the peer alive. Whether a table change between the two points matters probably depends on what commit_open re-checks, and that needs a look too.

Duplicates inside one batch still behave as before. The precheck only filters early, and commit_open still refuses a duplicate that was decrypted in the meantime, as its comment says.

A test should pin down several cases. A large batch from one session has to decrypt to the same plaintexts as the serial path. A counter already in the window has to come out rejected with the precheck error, and its payload must never be decrypted. A batch that mixes two peers, or includes an unknown index, has to pre-open only the first peer's messages and handle the rest normally. Finally, a duplicate counter within one batch must still be refused at commit.